The daemon does not answer the rigctld commands get_rig_info, get_clock and set_clock as a radio that lacks them. This radio cannot serve them, so clients that probe for them should get "not available" (-11), with the command's name in the extended answer.

The command table in Commands() already lists unsupported rigctld commands such as get_dcs_sql, send_dtmf and recv_dtmf with the NotAvailable handler. get_rig_info, get_clock and set_clock are missing from it, so they probably fall through to the unknown-command path and get RPRT -1, the same answer as "\get_nothing". A client cannot tell that answer apart from a command the daemon has never heard of. Faking a clock or a rig-info block is not an option, because this radio has neither. The right fix is to declare the three commands and route them to NotAvailable like the others.

Each entry needs the right arity and output label. set_clock takes one argument. get_clock produces a "Clock" value. For get_rig_info I use a null label, which probably fits its free-form output. The tests should cover the plain "\get_rig_info" giving RPRT -11 and the "+"-prefixed extended form giving "get_rig_info:" before RPRT -11, and the same for get_clock. They should also check that set_clock with a full ISO timestamp argument still gets -11, and is not rejected as an argument error or an unknown command.